The FTP settings dialog loads and saves its own copy of the FTP settings. The rest of the program, such as the view that generates and uploads, cannot share that copy. The dialog should edit a settings object that the caller owns, so that one set of FTP settings is used everywhere and a change made in the dialog is the one the upload actually uses.

Today CFtpSettingsDlg is built from a prompter alone. Whatever FtpSettings it edits lives inside it, so the values it saves only reach other code through the settings file on disk. Elsewhere the view and main frame are starting to take a shared ProgramSettings. That tells me the settings should be owned high up and passed down, not created by each dialog. So the dialog constructor should take an FtpSettings reference next to the prompter. The caller keeps the object alive for at least as long as the dialog, and edits land in it directly.

The dialog test has to follow. It keeps an FtpSettings member declared before the dialog, so the dialog never outlives it. In init it resets that member to a fresh FtpSettings and removes FtpSettings::fileName, so each test starts clean. The existing tests should still pass. A useful extra check is that accepting the dialog writes the values into m_settings itself, not only into the file. The call sites in the view that open this dialog probably need the same argument and still need a look.